The data path window draws the track in only one way: every usable point in red and the filtered, thinned points in navy. That shows what the filter kept, but it says nothing about fix quality along the track, or about how a numeric field such as speed or altitude changes from place to place. I want a "Colour" choice in the window's top panel. "Filter" keeps today's picture. "Fix quality" and each numeric field shade both polylines by value and show a legend. The point is to see where a track goes bad, or how a value varies, directly on the plan view.

Right now the form paints the all-points list and the filtered list in the two fixed list colours, with grey around the plot. The painter's PaintPointList takes a single QColor per list. The painter's header is gaining a ListShading parameter: a span of shade indexes parallel to the list's elements plus a palette. The painter only uses it when the count of shades matches the list's Indexes count, so a stale or missing shading quietly falls back to the list's single colour. That means the form has to build those shade arrays itself and keep them in step with the lists it passes.

I'll add a PathColouring member, exposed through Colouring() so the paint box can pick up the shades and the legend, and a cbColour combo box. ChosenColour() reads the item data. It returns the filter colouring for any item it doesn't recognise, so an old or renamed setting can't leave the view without a valid mode. ColourLists() recomputes the shades for the current choice. It only counts the list of all points when that list is shown, because computing shades for a hidden list wastes work. For the same reason, toggling chDAll and choosing a new colour item both have to trigger it. It probably also needs to run after every recalculation or track change, since the lists' lengths change then.

A test should check several things. The filter choice must draw exactly as before. A field colouring's shades must match the elements one for one, and a mismatched length must fall back to the plain colour. An unknown combo value must map to the filter colouring. Moving the painter headers under path/ means updating the includes in the export and test files as well.